The generated code table lists, for each record code and kind, the events that write it, but it does not say whether a record is part of the running state over time or an event of the run. Consumers need that distinction to treat state records differently. Each entry should carry a flag that is true when every event writing it is a running-state event.

Right now the generator walks `entries` and emits code, kind, events, mask and bytes for each one. The events are only names, so whoever reads the table would have to know separately which names belong to the running-state family (F0, F1, F2). That family is already defined as `FamilyState()` among the handlers. So I include `handlers/families.h` and build a set of its row names. Then each entry gets `state_events`, true only when all of its events are in that set. The loader reads the field into `RecordInfo::stateEvents`, and that needs the field in every entry, so it is written unconditionally. Taking the names from the handler family, and not hardcoding F0–F2 here, keeps one source of truth.

Mixed entries, where some events are state events and others are not, come out false. That fits the loader's comment, "written only by the running-state events". An entry with an empty events list would come out true under the all-of check. I should probably look at whether such entries can exist. I also need `<set>` and `<string>` to be available. A test should check that a code written only by F0/F1/F2 gets true, a mixed one gets false, and that the regenerated include round-trips through `Load()`.